When a port opens but has to go without something, such as a lock file, the user is never told. The port seems to open cleanly. That caveat should reach the user at startup, before modem initialization, and it matters because such an open may behave differently than expected.

Today FCOMM::OpenComm gives back 1 or 0. On failure it keeps a reason in openError_, which callers read through OpenError(). A successful open carries nothing else. The result from the port opener has to gain a notice string, and then FCOMM needs somewhere to keep it. I'm adding an openNotice_ member beside openError_, with a const accessor OpenNotice() that returns an empty string when there is nothing to report. I'm keeping it apart from openError_ on purpose. That field means the open failed, and folding a caveat into it would confuse callers that test for an error.

OpenComm has to clear openNotice_ at the top, next to openError_, so a reopen doesn't show a stale note. It should fill the field only after the stream has been taken, on the success path. COrvanelView::OnCreate then prints it with text() before "Initializing modem" when it isn't empty. The opener implementations that set the notice probably need a look. Tests should check three things: a successful open with a notice exposes it, a reopen without one clears it, and a failed open leaves it empty.